On a short or narrow window, such as a 1024×768 projector screen, the side docks share one column as tabs. Loading a guided experiment, or a document of one, leaves its guide hidden behind the controls tab. The guide should come to the front, with the diagnostics beside it showing the rows the guide refers to.

Today loadGuidedExperiment calls show() on helpDockWidget just before its status message. That is enough when the help dock has its own place in the right column. In the one-column layout, though, the time and help docks are tabs of the controls column. The dock is then already visible as a tab, so show() changes nothing and the controls tab stays in front. Calling raise() on the dock is what selects its tab. The diagnostics sit under those tabs, and they can be shorter than the first rows the new experiment fills. So after raising the guide I also call fitDiagnosticsToTheirRows, which takes height for the diagnostics from the docks sharing their column where the column is as the default layout makes it.

I'm putting these three steps in a small bringGuideForward method. Loading a document of a guided experiment probably reaches the same path, and a named step keeps the intent clear. One edge case: when the guide is already in front, raise() should do no harm. A test should load a double_slit document into a window fitted to a 1024×768 screen. It should first check that the guide is not in front before loading, so the test is not void. After loading and waiting for the layout to settle, both the help and diagnostics docks should be in front.